A handler that takes temporary wrappers with CWnd::FromHandle or CDC::FromHandle and then runs a modal dialog loses them. When the nested modal loop goes idle, it clears the temporary maps, so the pointers the outer handler still holds point at freed objects. The same lookup can then return a different object, or memory since reused by something else. Temporaries should stay valid until the handling of the current message has returned, whether the outer dialog is modal or modeless. Separately, a dialog whose WM_INITDIALOG handler calls Default() should not have that message dispatched to it again, because the repeat recurses without end.

Today the documented lifetime of a FromHandle temporary is "until the modal loop next goes idle". That works while the only loop running is the outermost one. It breaks as soon as a handler opens its own modal dialog. The nested loop goes idle, calls DeleteTempMap, and frees the wrappers that the outer handler took before the nested run and still holds on its stack. When the nested dialog returns, the handler uses dangling pointers, or a fresh FromHandle call hands back a new object. The fault does not depend on any one dialog. Any code that idles while a message is still being handled further up the stack can free temporaries that are still in use.

The fix I want uses the window-procedure layer, because every dispatch already passes through AfxCallWndProc. I will keep a thread-local depth counter there, raised by a small RAII guard, and give it an AfxIsHandlingMessage() query. The idle cleanup then frees temporaries only when no message handling is active further up the stack. The other route would be for each modal loop to save and restore its own temporary map. That would only cover the modal loops I know about. It would also leave messages sent from outside any loop unprotected, and the modeless case is exactly that. I am also moving the current-message save and restore into a guard, and the try/catch into one helper, so that PostNcDestroy gets the same depth accounting and exception boundary. Reflected messages need the same care, because the child currently runs OnChildNotify with the parent's message current. That is a separate test elsewhere.

The WM_INITDIALOG problem is probably that the dialog's default processing routes back into the framework's dispatch, so a handler that calls Default() gets the message a second time and then a third. I need to check how the dialog path does default processing for this message. Default() there must answer without going back through OnWndMsg.

There are some edge cases to settle. In the modeless case the handler runs from a plain SendMessage in the test, outside any loop, but it is still inside AfxCallWndProc, so the counter protects it. In the modal case the trigger is posted from OnInitDialog and handled inside the outer DoModal loop, which is then itself nested twice. Running two nested dialogs in a row matters, because the first one's idle pass is where the freeing happens. The nested dialog is given the button wrapper as its owner, so the owner resolution probably walks up to the top-level dialog. I want the test to confirm that the outer dialog really was disabled during each run.

A stale pointer can compare equal by luck if the allocator hands the freed slot to the new temporary. So after the nested runs, the test allocates a CWnd and a CDC of its own to occupy those slots, and only then compares FromHandle(hButton) and FromHandle(hDC) with the saved pointers. It loops over modal and modeless, counts the nested runs that end with 42, and counts the runs where the owner was disabled.

For WM_INITDIALOG, the test counts dispatches in OnWndMsg and cuts off any second dispatch with an answer of FALSE, so that a regression shows up as a count above 1 and not as a stack overflow. It covers both a handler that calls Default() and one that declines by returning FALSE, and expects exactly one dispatch in each case. The FromHandle comment in the header also needs rewording to describe the new lifetime.